The resolution panel's header describes a colour swatch for each level, but today nothing lets you view or change a level's colour from the panel. Each visible level should get a small swatch beside its tile, shown only when the device's ShowDpiColor setting is on. Pressing it should open the free colour panel when the device supports DpiRGB, and the preset colour picker otherwise. The chosen colour should be stored as that level's colour in the current mode and then shown on the swatch. Users need this to tell levels apart by the LED colour the mouse shows.

Today CDpiDlg builds a tick box and a value tile for each level, plus the X/Y sliders and the X/Y link box. Relayout places these, Fill copies each level's values from the mode, and OnMessage passes everything on to CLevelPanel. DpiLevel already has an rgb triple, yet no widget on this panel shows or edits it. A level's colour has no way in from the resolution panel.

I will create one CColorBtnDlg per possible level in the constructor, up to MouseSensor::kMaxDpiLevels. Each is 18×18, opens on press, and starts hidden. Relayout positions each one from TileRect: its left edge sits five pixels past the tile's right edge, and it is vertically centred on the tile one pixel higher. Relayout also sets the dialog kind from DpiRGB, with the panel for free colour and the picker otherwise, and sets the busy window. A swatch is visible only when its index is below nRows and ShowDpiColor is non-zero. Setting the dialog kind in Relayout rather than once at construction means a change of mouse picks up the right kind without rebuilding the swatches. Fill sets each row's colour from the level. The packing is rgb[0] in the low byte, rgb[1] next and rgb[2] above, and a small local ColourOf helper keeps that in one place. I considered writing the colour straight into the mode. Instead, when the swatch reports back with WM_SWATCH_COLOUR, OnMessage routes it through Session()->SetDpiColour and then AfterEdit, the same way other edits go. That keeps undo, dirtiness and apply behaviour consistent. Judging by the message, the level is in lParam and the colour in wParam. If there is no session, the message is dropped. SetDpiColour probably has to exist or be checked in the session.

There are some edge cases. Swatches for rows beyond RowCount stay hidden. ColourButton bounds-checks its index and returns null when it is out of range. A cancelled dialog should leave the level unchanged. That depends on the swatch only posting when OK is pressed, which I still need to confirm in CColorBtnDlg.

The test should run both DpiRGB values. For each, it checks that swatch 1 is visible and has the expected geometry. With DpiRGB set, it drives the colour panel's three fields to 10, 20 and 30 and expects 0x1E140A. Otherwise, it clicks the third preset in the picker (PickColours index 2) and expects that colour masked to 24 bits. Inside the picker, it flushes posted events after the swatch click, because the swatch tells the picker by message. Both branches then assert that the mode's level 1 rgb holds the expected colour and that the swatch displays the same value. This pins down the full round trip from press to session to refill.